Estimating a rotation with calc_R gives the identity when the true rotation is a half turn (180 degrees). For such input it should return the correct 180-degree rotation, because pose or registration results that include half turns are silently wrong today.

Right now calc_R takes the eigenvector of N for the smallest eigenvalue and normalises it into a quaternion q. It then multiplies q by SignOf(q(0)) so that the scalar part is non-negative. SignOf returns 0 when its argument is exactly 0. A half turn has w = 0, so in that case the whole quaternion becomes zero. The vector part is then negated, q goes to calc_teta_from_q, and the result is the identity instead of a 180-degree rotation.

The fix is to flip q only when q(0) < 0 and otherwise leave it alone. A quaternion with w = 0 stays as it is, which is fine because q and -q describe the same rotation. SignOf has no other callers in this file, so I am removing it; other files still need a check for it. A test should feed calc_R a 180-degree rotation about some axis and check that the angle is pi and the axis is correct up to sign, not the identity. It should also check that small or negative-w cases still give the same results as before.